In the formula program recorder, pushValue and pushColumn each repeat the same preamble: skip when not recording, raise error 30 when the value stack is full, otherwise count one more value. Keep that stack-slot logic in one place so future push kinds reuse it and cannot drift apart.

Right now both FormulaProgram::pushValue and pushColumn start with the same guard. They return early when recording() is false. They call fail(30, QString()) and return when m_depth has reached MaxValues. Otherwise they increment m_depth before building their Step. The duplication is small, but any further push step would copy it again, and a missed depth check would let the recorded stack go past MaxValues without any error.

I'll pull the guard into a private bool reserveValue() that does exactly that check and increment and returns whether the caller may emit its step. It needs a declaration in the header, next to the other private members. Returning a bool is better than having each caller re-check recording() afterwards, because the not-recording case and the limit case both end in the same early return. Behaviour should stay identical. A test should cover filling the stack to MaxValues with a mix of constants and columns: the next push of either kind should fail with error 30, and pushes while not recording should leave the depth unchanged.